The ring-integrated light curves converge slowly. The ring kernel switches to an expansion near the ring through the lens, and that switch leaves a small step in r, so the integral over r needs many levels to converge. The rings should be smooth and accurate up to the lens and at the centre. Quadrature over them should converge quadratically and stop by Bailey's estimate, and the early coarse levels must not end it too soon.

In tanh_sinh, each halving of the step gives a new integral. Under TanhSinhEstimate::quadratic the error is detail::tanh_sinh_error(next, integral, previous, scale), which extrapolates from the last two differences; otherwise it is |next − integral|. The quadratic estimate is valid only once the convergence is actually quadratic. Levels 0 to 2 (steps 1 to 1/4) are too coarse for that rate to show, so an extrapolated error there could look tiny and break the loop early. That becomes a live risk once ring_flux_integral moves to the complementary closed form and asks for the quadratic estimate. So I keep the last change as the error for levels below 3 and use Bailey's extrapolation from level 3 on. Raising the tolerance would be a worse fix, because it would slow every integral.

The break test itself stays the same: error within tolerance or within rounding times scale. I should check how level is counted in the loop, so that level 3 really means step 1/8. The default estimate path does not change. A test should cover two cases. First, an integrand whose level-2 extrapolation is falsely small must not stop at level 2. Second, ring_flux_integral should still match a reference value, at l = 0 and near the lens.